Tallying the economic evaluation of a long recording costs too much per sample. Each sample goes through the tally on its own, and classifying its load rate into a zone and a bin is branch-heavy, while a running motor's load rate keeps crossing the zone and bin edges. I want a way to hand the economic tally many evaluated samples at once, so the supply figures and the tally's own sums and counts are worked out in bulk. The verdict must stay identical to adding the samples one at a time, to the bit, for every kind of sample, including hostile ones.

Today EconomicTally::add takes one RecordedSampleEvaluation, passes it to the supply tally and then to tally(). tally() counts the sample straight into m_verdict.recording (samples, notDerived, running, belowNoLoad, generating) and adds its powers to a row of member doubles (m_inputSum, m_reactiveSum, the running sums, m_lossSum). For a running sample it calls countLoadRate, which bumps the zone from LoadRateClassifier::zoneOf and the bin from binOf. zoneOf is a chain of three ifs. binOf guesses the bin from loadRatePercent * kBinsPerPercent, clamps it, and then walks down and up with two while loops until the edges agree.

The supply tally is getting a block add that computes its figures several samples at a time. The economic tally should use it and then walk the block itself. Two costs remain in that walk. The first is the unpredictable branches in zoneOf and binOf. The second is the state spread across members that the compiler has to keep writing back to memory. I'll collect the counts and power sums into one Sums struct. tally() then takes a Sums plus zone and bin arrays by reference, so a block can keep its own copies in registers while single-sample add keeps passing m_sums and the verdict's arrays. countLoadRate becomes const and takes the arrays too, so retune can pass r.zoneSamples and r.loadRateBins. tally() also returns whether the motor draws power, so the block loop knows which samples count in the supply figures. To keep the double sums bit-identical, the block's sums have to start from the tally's running values and be written back, not summed from zero and added afterwards. The additions then happen in the same order as one by one.

For zoneOf I'll pick the highest zone reached with three conditional selects instead of early returns. The comparisons are the same, so NaN still falls to NonEconomic, as every comparison is false. For binOf, a binary search over the edges would drop the loops but still branch. Keeping the loops leaves the branches in. If the guessed bin is never more than one off, a single conditional decrement and increment is enough, done as arithmetic on the comparison results. That claim has to be checked against every 32-bit float below the last edge, and I'll state in a comment that it was. The early return already catches NaN and anything at or beyond m_binFrom[kLoadRateBins], so bin + 1 cannot exceed kLoadRateBins. That holds because bin is clamped to at most kLoadRateBins - 1 and the decrement only moves it down.

Moving the counts out of m_verdict.recording means finish() and the accessor for samples tallied under other settings probably need to copy samples, notDerived, running, belowNoLoad, generating and noMotorData out of m_sums into the verdict. That still needs a careful look. The zone and bin counts stay in m_verdict, as the new member comment says.

m_loadRates keeps its push_back inside tally(), so retune works unchanged after block adds. The Generating and noMotorData paths must land in the same Sums fields as before.

Tests should add a hostile mix block-wise and one by one and compare the whole verdict bit for bit. That mix includes infinities, NaN, denormals, huge values, negative power, samples that are not derived or carry errors, and unbalances exactly on the limits. The comparison should cover every lane count and check that a copied tally carries on the same as the original. Separately, the new zoneOf and binOf should agree with the loop versions over all finite and non-finite floats.